The German error texts that TcpDbResultSet::column raises (no current row, column out of range) are hard-coded string literals, so Qt's translation system never sees them. They should become translatable like the rest of the client's user-visible messages, so that a non-German build or locale can show localized errors.

Today, with row batching on, column() throws KorvexError with NoCurrentRow when m_current falls outside the batch. It throws BadArguments when the one-based index is below 1 or above the row size, with the index and row size filled in through arg(). Both texts are u""_s literals, so lupdate cannot pick them up. Elsewhere the same pass runs: TcpDbFactory, cacheapi and FMServer move to tr(), and the static KorvexError::overflow() uses QCoreApplication::translate.

I wrap both strings in tr() and keep the same German source texts as keys. The placeholders %1 and %2 stay in the source string, and arg() is applied to the translated result so translators can reorder them. tr() only works if TcpDbResultSet has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, and the header probably has to gain the macro. Tests should check that the error numbers and the untranslated message texts stay exactly as they are.